A malformed --serial option is silently ignored unless the chosen port actually uses it, so typos go unnoticed. It should be rejected for any port. Also, when parsing fails, the usage hint should still name the subcommand the user typed, not just the tool.

ChoosePort checks that --port is present and then branches on the port name. The --serial spec probably only gets parsed on the serial branch, so on "parallel" or another port a bad --serial value passes through with no complaint. I want to validate it early, right after the --port check, by calling TakeSerialSpec on line.value("--serial") and discarding the result. A malformed spec then throws the same error as before, whatever the port. The serial branch still parses it again, which is cheap and keeps that branch as it is.

In CliMain, helpFor only gets the command name after Parse succeeds. When Parse throws, helpFor stays "mptest-cli", and the catch path points at generic help. Instead I match argv[1] against Commands() before parsing and append the name on a match. Tests should check that a bad --serial with a non-serial port is refused, and that a parse error on a known subcommand names that subcommand in the help hint.